An axis's loop-error history has a fixed size, so a long derivative period at a short servo period can ask for more past errors than it holds, while most axes keep more than they need. A move in progress also has its timing upset when the update rate changes mid-move. The history should always hold the longest derivative span, and a move should carry on seamlessly after a change of servo period.

Today `errors_` is a `std::array<double, 1024>` ring. How far back the derivative looks, `derivative_ticks_`, depends on the derivative period over the servo period. Nothing ties that to 1024, so a short servo period with a long derivative period can probably reach past the ring. I will make `errors_` a `std::vector<double>` sized by a free function `ErrorHistoryLength`: the ceiling of the shared `zqlimits::kMaxDerivativePeriod` over the shortest servo period, plus 2. The shortest period comes from `ShortestServoPeriod`, the minimum of `ServoPeriod` at update rates 1, 2 and 4. I declare both in this header so config validation can count each axis's history memory with the same formula. I size to the worst rate once in `PowerOn` rather than resizing in `Retime`, so a rate change never reallocates or drops history. Every `fill(0)` on the array becomes `std::fill` over the vector, and `<cstddef>` comes in for `size_t`.

Move time is now probably taken as `(tick_ - move_start_tick_) * period_`. A period change mid-move then rescales all the elapsed ticks and the profile jumps. I add `move_time_base_`, the seconds already run. `Retime` folds the elapsed time into it and resets `move_start_tick_`, and `MoveTo` zeroes it. The code that evaluates the profile must add the base, which I still need to check. I also declare a private `Fault(double x)` helper, whose callers I still need to look at. Tests should pin a move whose position stays continuous across an update-rate change, and the history length at the shortest period with the maximum derivative period.